Several dialogs' BuildUi methods each declare their own local lambdas for creating named widgets. These include the location window, the magnitude window, the web download window, the data window and the satellite selector. One lambda makes a QLineEdit with an object name. Another makes a QPushButton that has an object name and has autoDefault turned off, and sometimes a tooltip. A third makes a QCheckBox. The copies are near-identical, they drift slightly between files, and each new dialog adds another one. I want these dialogs to share one way of creating such widgets, so button behaviour and naming stay consistent everywhere.

In TfrLocWnd::BuildUi there are two local lambdas today. The edit lambda takes a QLineEdit*& and a name, news the widget with this as parent and sets the object name. The button lambda does the same for QPushButton with a text, and also calls setAutoDefault(false). The other dialogs have the same pattern. The satellite selector's version also takes an optional tooltip and sets it only when the tooltip is non-empty, and the web window has a checkbox variant. The out-parameter style hides assignment, and every copy has to remember the autoDefault(false) detail, which matters because otherwise Enter in a line edit would trigger some button.

I am replacing these with two shared helpers that return the new pointer. A generic Named<T>(parent, name, args...) constructs T with the extra arguments and the parent and sets the object name. That covers QLineEdit (no extra args) and QCheckBox (text). NewButton(parent, name, text, tip) keeps the button-specific setAutoDefault(false) and the optional tooltip. I considered using Named<QPushButton> for buttons, but then each call site would need to repeat setAutoDefault(false), which is exactly the detail that should not be forgettable. A separate button helper keeps that guarantee in one place. Returning the pointer makes each line read as a plain assignment to the member.

In this file, every call must keep the same object names and button texts so that anything looking widgets up by name (findChild, style sheets, tests) still works. The ordering of construction matters for tab order and for code right after, such as txt_loc->setMaxLength(kNameWidth) and the read-only loop over txt_lat2 and txt_lon2. Keeping the assignments in the same sequence preserves both. The helpers must be declared in a header every affected dialog includes, which probably also holds NewReportMemo and FlowInColumns. That still needs a look. The web, mag, data and selector windows get the same treatment in the same pass.

A test should build each dialog and check three things. Widgets exist under their old object names with their old texts. Every QPushButton reports autoDefault() false. The selector buttons given tooltips carry them, while the tipless ones, such as bn_close, have an empty tooltip.